Several of the update test sources do not match the project's formatter style. Many data rows, comparisons and calls run past the line-length limit, and at least one test lists its includes in a different order than the formatter wants. As a result, running the formatter over the tree rewrites these files, and any check that expects formatted sources flags them. I want these test files to come out of the formatter unchanged, with no change to what any test checks. Formatting noise then stops appearing in unrelated work, and later changes to these tests stay small.

These test files are plain Qt tests whose data functions are long runs of QTest::newRow calls, each feeding a name and several literals. Many rows are written on one line, for example "higher build wins over text", "leading zeros are the same number", the mtree rows such as "absolute link" and "bundle itself a link", and the checksum-token row "no-break space is no separator". So are several QCOMPARE calls in keyTexts and the call that builds the lines of the linux bundle install script. These lines go past the column limit the formatter enforces, so the formatter's output differs from what is checked in. In another test file, the include for UpdateInstaller.h sits in alphabetical order among the others. That file tests the installer, so the formatter probably wants that header first as the main include.

The cause is only layout. The code has drifted from the formatter's rules. Nothing about the version comparison, the checksum parsing, the archive listing checks or the manifest decoding is wrong. So I will not change any literal, expected value or row name. Every row has to keep the same columns in the same order.

I could wrap the long lines by hand in a style I find nicer, put the data tables between formatter-off markers, or raise the column limit. Hand wrapping would not survive the next formatter run. Disabling the formatter around tables, or raising the limit, changes the project's rules to suit one file and leaves other files where they are. So I will run the formatter as configured and accept what it produces. Some of the results are a bit awkward. The "bundle" row's QByteArray argument gets split after the opening parenthesis, with the string on a continuation line. The initializer list of std::pair values in the manifest loop gets repacked so that two pairs share a line. I will keep those layouts rather than fight the tool.

A few spots need a closer look, because reflowing could change meaning if it were done carelessly. In the fake program helper in another test, the formatter splits a long shell line into two adjacent string literals. Adjacent literals concatenate, so the script text stays byte for byte the same, but I want to confirm the split falls between "; " and "fi" as a plain literal boundary. Escaped sequences such as the \056 entries in the mtree link row and the \u00a0 in the no-break space row must stay inside one literal and not be broken apart. The braced argument lists handed to runProcess must keep their elements in the same order after rewrapping.

The same formatter pass reaches the sibling test sources: the installer test against a loopback server, the end-to-end test that makes two releases, and the test for killing the install script partway through. All of them get the same kind of rewrapping. I will also need to check whether anything else in the tree still disagrees with the formatter, so that this is done in one sweep.

No new test is needed, because behaviour does not change. The suite should still pass with exactly the same data rows and the same row names, since QTest reports failures by those names. The formatter, run in check mode over these files, should report nothing left to change. That is the property this work should establish and keep.